Pictures saved into the .xlsx package do not yet follow the new photo handling of the .xls picture engine. A JPEG whose EXIF orientation has been reset to "as stored" in the .xls blip still goes into xl/media with its original tag. HEIF and WebP photos, which the engine now turns into JPEG or PNG, would always get a .png name. Media files must hold exactly the bytes the engine delivers, with the matching extension, so photos appear upright and identical in both formats.

Today MediaStore::rangeOf picks the extension from the source format. PictureFormat::Jpeg gives "jpeg". Every other non-metafile format falls to the default and gets "png", on the assumption that the engine converts anything that is not already PNG into PNG. The returned FileRange copies file, offset, length, size and keepAlive from the payload. keyOfBytes then hashes the raw file bytes in chunks. Both assumptions now break. HEIF and WebP photos may come out as JPEG (PNG when they have transparency). A JPEG payload may also carry a list of byte replacements that set its orientation tag to "as stored" while the bytes are streamed, so the file on disk no longer equals what gets written.

For the extension I am dropping the Jpeg case and letting the default look at picture.blipType() instead: "jpeg" for BlipType::Jpeg, "png" otherwise. The blip type is what the engine actually produced, so it stays right for any future conversion too. The EMF/WMF branch keeps its own handling and leaves the replacement list empty.

The replacements must travel with the range, so FileRange also takes payload.patches. keyOfBytes has to apply them to each chunk before hashing, at the chunk's file position, range.offset + (length − left). That means viewing the chunk as a mutable span. Otherwise two photos that differ only in their orientation tag would get different keys, even though the stored bytes are the same. Worse, the key would describe bytes that never reach the package. Whoever writes the media bytes probably needs the same treatment, and I still need to check that. A test should pin down three things: a rotated JPEG is stored with an orientation tag of 1, the key matches that of an already-upright copy, and a WebP photo without transparency lands as .jpeg.